Reading an MPEG transport stream through the TS layer should hold up against damaged input: random headers, bogus adaptation-field lengths, payloads full of fake PES start codes, and a file truncated mid-packet. Today seeking relies on adding the offset to a base whose current position (tell()) is not bounded, so a seek may land outside the file or arithmetic can go wrong. Reading and seeking should always finish and return a position within reason, because real captures are often corrupt and a stuck or wild reader breaks playback.

TsLayer::seek takes a base of tell(), the file size or zero, depending on the origin. It adds the offset and clamps the sum to the range from zero to window_->file_size(). The clamp comes after the addition, so a very large offset can overflow before it is bounded. Also, with SeekOrigin::current, tell() comes from whatever PES packet the layer is in. On damaged streams that value is probably not always inside the file. I want the base bounded too, so I clamp tell() to the file size before using it. I'd rather use the project's existing bounded-position helper, clamped_position, which I think lives in file_set_entries.h, than write a second version of that arithmetic inline. I still need to check that it handles overflow the way I expect.

seek also repeats the three-line reset (release packet_, null payload_, zero the size and offset) in two places. I'll move that into a private clear_payload() declared in the header, so both exits reset the same way. The cstring include no longer seems needed in the layer. Once I drop it I need to confirm nothing else in that file uses it.

The test should be a fuzz-style test with a fixed seed so it stays repeatable. Each packet starts with the 0x47 sync byte. The payload-unit-start bit is random and the PID is one of two values. The bodies are mostly small bytes so that 00 00 01 prefixes show up often, and I plant start codes on purpose, often with 0xE0. I trim a random tail so the last packet is cut off. For each file that opens, the test should read everything, then do random seeks, including targets past the end. Each returned position must be non-negative and no more than the file size plus 65536, and a read must follow each seek. The test also requires more than half of the rounds to open, so it cannot pass without exercising anything.